Free space on the loaded disc is read the same way for every medium: always by asking for the invisible track's information. That gives a useful number on a CD or a DVD+R, but not reliably on a DVD-R/-RW, where the open track has to be asked for by its number, or on a DVD+RW, whose room is its formatted capacity. Free space should be asked for in the way each medium allows. Separately, right after the tray closes, a drive may report for a while that no disc is present or that it is still recognising one. Callers need a bounded way to wait that out instead of failing at once.

Today `ReadFreeBlocks` calls `TestUnitReady`, then sends one READ TRACK INFORMATION for the invisible track (FFh) with a 28-byte allocation and takes Free Blocks from bytes 16-19. The existing test pins exactly that CDB, plus flags 0x48, and checks that a refusal returns false and leaves the output untouched. The method never looks at what medium is loaded, so on a DVD-R/-RW, where the incomplete track is addressed by number, or on a DVD+RW, where the useful figure is the formatted capacity, it gets a wrong or no answer.

To pick the query I need the medium, so I'll add a `CurrentProfile` that reads the GET CONFIGURATION header and takes bytes 6-7. Profiles 0x0011 and 0x0014 (DVD-R, DVD-RW) get READ DISC INFORMATION first, to learn the last track in the last session, and then READ TRACK INFORMATION by that track number. 0x001A (DVD+RW) gets READ FORMAT CAPACITIES with a 12-byte allocation, and I use the current descriptor's block count. I'll treat a "no medium present" descriptor type as a failure. Everything else, including CD-R (0x0009), DVD+R (0x001B), and a drive that refuses GET CONFIGURATION, keeps the invisible-track query. That fallback matters: older drives that cannot report a profile must behave as they do now, not lose free-space reporting. Branching on the profile is better than trying one query after another, because a wrong query on some media succeeds with a misleading number instead of failing.

The test becomes a table over those six cases. Each case stubs GET CONFIGURATION, READ DISC INFORMATION (appendable, last track 3), READ TRACK INFORMATION (returning a different free count for track FFh than for track 3, so a wrong address shows up), and READ FORMAT CAPACITIES (a formatted descriptor with 2295104 blocks). It finds the first 0x52 or 0x23 request and checks its CDB, flags 0x48, and the value reported. The refusal check stays at the end, but both READ TRACK INFORMATION and READ FORMAT CAPACITIES are now refused, so a failure on either path still returns false and leaves 7 in place.

The second need is waiting while a disc is recognised. I'll add `WaitForMedium`, which polls TEST UNIT READY and classifies the sense. "Becoming ready" (02/04/01) and a repeated unit attention 06/28 count against `kMediumRecognitionWait`. "Medium not present" (02/3A) counts against `kMediumArrivalWait`, with its own counter. The first 06/28 is retried at once, because it is reported a single time when recognition ends. Any other sense, such as 02/04/07, returns false without sleeping, since that is the drive's real answer and waiting would only hide it.

The bounds belong in the polling limits next to the existing ones. The test expectations imply a 500 ms interval, 120 pauses for recognition and 10 for arrival, so I still need to check that the definitions match. The sleeps go through `platform::Sleep`, so the fake clock in the test can measure total time slept without real waiting.

The new test sets up each case with a reply sequence whose last entry repeats. It pins the result and the exact time slept: 1000 ms for two "becoming ready" replies followed by the change report, 1500 ms when "no medium" comes first, the full 60 s and 5 s bounds when the drive never gets there, and zero for an unrelated not-ready. I'll put the helper that builds a sense reply and the new fixture in their own namespace block, so they sit apart from the drive-query tests.